The plane graph shows only the per-sensor cells. It cannot show what the skin feels as a whole: contact, total force, centre of pressure and peak. Users want that analysis drawn over the cells when they switch it on, and the view should look the same as now when it is off.

Today PlaneGraph paints only the sensor cells in paintGL. UpdateSlots asks for a repaint only when pictureChanged() reports that the cell colours differ from the last paint. An analysis drawn over the cells can change while every cell colour stays the same, for example when the centre of pressure moves between cells of equal shade. So the widget needs a hook for an extra layer, and that layer must be able to ask for a repaint on its own. I give the header a forward-declared ContactOverlay, a non-owning m_overlay that starts as nullptr, and a setOverlay that stores the pointer. The analysis keeps ownership and decides when to attach or detach.

In the implementation, setOverlay also calls update(). paintGL paints the overlay after the cells, inside its own glPushMatrix/glPopMatrix so the overlay's transforms do not leak. UpdateSlots repaints if pictureChanged() or the overlay reports needsPaint(). Because the pointer is not owned, the owner has to clear it before the overlay is destroyed; that lifetime still needs a check. A test should pin down three things: with no overlay set, painting and repaint decisions match what they are today; setting or clearing the overlay triggers a repaint; and a frame whose cells stay the same still repaints while the overlay reports needsPaint().